Two benchmarks each turn espeak-forged float speech into 16-bit PCM with their own code. The barge-in benchmark also reads its file by hand and clamps the top at a slightly different value. Both should get the same 16-bit samples a host pushes into a session, from one shared place.

Right now the speech benchmark's `speech()` runs a lambda over `lb::forgedSpeech`. It clamps each float to [-1, 1], scales by 32767 and rounds with `lround`. The barge-in benchmark's `speechPcm()` skips the helper altogether. It calls `lb::forged` and `le::readWhole`, does the memcpy itself and clamps to [-1, 0.99997]. That is two copies of the same conversion, and they already disagree on the upper bound. I'll add `forgedPcm16(name, text)` next to `forgedSpeech` in the shared helper and use clamp to [-1, 1]. At 1.0 the product is exactly 32767, so rounding stays within int16 and nothing overflows.

The header needs `<cstdint>`, and this source file needs `<algorithm>` for `std::clamp` and `<cmath>` for `lround`. Both callers then collapse to one call. The barge-in file probably no longer needs `bundle/files.h`, but its remaining includes still need checking. A test could check that a sample of ±1.0 maps to ±32767 and that the output length matches the float count.